There is no way to pick the database for a single run from the command line. A batch job always uses the catalogue's current database, and changing that means editing DB.txt. Users want to name a database file or a server address just for one run, leaving the catalogue alone. A password in the address should be refused, because the command line is visible in the process list.

Today ParseCommandLine knows --help, --data, --market and --batch. The database a run uses therefore always comes from the catalogue, and a script cannot point a batch analysis at another file or at a shared server without rewriting DB.txt. I am adding --db in both forms, "--db value" and "--db=value", and storing the value in line.database. It is kept exactly as given, so a relative path is resolved later from the working directory, not from the data folder. Unlike the options still passed on to the main window, it does not go into line.options. A bare --db, an empty --db=, or a --db followed by another "--" argument fails with "参数 --db 缺少取值。". If the value is a server address that holds a password, the parser rejects it with store::serverPasswordRefusedMessage(), because the address would otherwise show up in the process list and in messages.

The tests should pin down several things. They should check that the database value is taken while --data still lands in the options. They should check that the "=" form works and that all three missing-value cases give the exact error. They should check that the password case points the user to PGPASSWORD. Finally, the usage text should mention --db, and I am extending commandLineUsage so that it does.